Coordinate conversion from Double to Integer currently goes through two routes: CInt, which is an out-of-line call, and a separate PixelOf fast path used by the renderers. The wanted outcome is one conversion with the same saturating, NaN-to-zero behaviour that renderers can call per value without per-call overhead.

At the moment CInt lives in the runtime's source file. It returns 0 for NaN, saturates at or beyond plus or minus 2^63, and otherwise truncates. Because every call costs a function call, the renderers use PixelOf. PixelOf does the plain cast when the value lies strictly inside (-2^63, 2^63) and hands everything else to CInt. That leaves two definitions of the same rule that have to stay in step. I'd rather make CInt itself inline in the header, so the range check and the cast happen at the call site. Then I delete PixelOf and switch its callers in the pie, line, value-label and centred-string code over to CInt.

Inlining needs <limits> in the header. I'm also testing NaN with value != value instead of std::isnan, which keeps the header free of <cmath>. That test only holds if no fast-math flag folds it away, which I should check in the build settings. Tests should pin down NaN giving 0, exactly 2^63 and -2^63 saturating to max and min, infinities saturating, and ordinary values such as -1.7 truncating toward zero to -1.